When a table is removed from the data model window, the confirmation only asks "Voulez-vous retirer la table X ?". The links attached to that table disappear along with it, and the question never says so. It should list every link that will be deleted, shown as master → detail by the tables' display names, so the user knows what they are agreeing to. A table with no links should still get the plain question.

Today RemoveSelectedTable builds its question inline with TranslateFormat from table->FullName and passes it to AskQuestion under "mbRemoveTable". I want to move that text into a free function that takes the model and the table. Then a test can check the wording directly, including for a master table or for a model with no links, without having to drive the dialog. The function walks model.TLinks and keeps every link whose Master or Detail equals table.Id(). That way a master table also names the links to its details. The first match adds a translated heading after a blank line, and each link becomes a translated "Lien %s -> %s" line. Ids resolve through Tables->FindById to FullName. If an id has no matching table, the line falls back to the number so a dangling link still shows up. With no matching links, the text stays exactly the original question.

The test should open DEMO.MDD and select ORDERS. It should capture the box text, answer No, and confirm the table and the link count remain. It should then call the function for PRODUCT with links present and again after clearing TLinks.